When the print dialog comes back to the front between figures, it is readied for the next one by code that sets the buttons and status strip by hand. That code only skips a dialog that is not loaded or is busy. When Start has opened a data file that is still being written, activation re-enables Start and greys End as though the file were done. The dialog should ready itself for the next figure on the same sheet only when nothing is under way, and otherwise leave its state alone.

Today ActivatePrintDialog returns early only when the dialog is not loaded or is busy. Otherwise it clears the status to the button face colour, finds Command_Print and Command_End by object name to enable Start and disable End, and disables Eject unless PrintPageDirty is set. None of this knows about an open data file. The dialog now tracks that itself through writingDataFile and endDataFile, and statusStripClicked already refuses to reset while PrintActive is set or a file is open. Readying the dialog by hand from the host repeats the dialog's own rules in a place that cannot see them, and it can drift from them.

So I want the dialog to own the decision. A readyForNextFigure call takes the face colour, returns false when the dialog should be left alone, and probably makes the same loaded, busy and data-file checks. The Eject handling should move inside it too. The host keeps only its own part: syncing Check_Values from PrintWriteValues and whitening the page. It stops reaching for the push buttons, so the QPushButton include can go. The shared second-figure check should pin down that Start is enabled again when the dialog is reactivated after a finished figure. A further test should cover reactivation while a data file is open, which must leave Start grey and End enabled.